The preview can't be used to place a watermark. Choosing "自定义" for the text or picture watermark tells the user to drag a red circle or blue bar, but nothing on the preview can be dragged. The window also gives no way to reach the options dialog or the PDF texts from the output panel, to save or load a whole job, to hide the top or right tool strips, or to change skins. The idle preview area shows only a fixed hint. Freely placed watermarks, these shell features and a news page in the idle preview should all work as users expect.

Today picImg_ carries its own dark stylesheet and a QVBoxLayout with 6-pixel margins holding imgM_. imgM_ has an Ignored size policy, so the picture never holds the window at its size, and it shows a two-line idle hint. Right-clicking always pops mImgOpt_, and resizeEvent only calls showPreviewPixmap. positionChosen already shows the drag hint for AnchorFree, but there is no marker on the preview and no mapping from a point on screen to a point in the picture. The hint promises something the window cannot do.

The root problem is the layout. For the markers to follow picture coordinates, I must know exactly where the canvas sits inside picImg_, and a layout that keeps resizing imgM_ hides that rectangle. So I drop the layout and place imgM_ by hand. It gets setScaledContents(true) and is moved to shownRect_ by a new layoutPreview, which resizeEvent calls in place of showPreviewPixmap. layoutPreview also positions the markers. The idle text becomes a shared IdlePreviewText so that other code can compare against it. Without a layout the Ignored size policy and minimum size are no longer needed. I also stop hard-coding picImg_'s background, because the skin menu should decide how the window looks.

I could paint the markers in a paint handler on imgM_. Small child QFrames are simpler to hide, show, blink and move, so I add a marker helper. It names the frame, gives it a flat colour (red for lblPos, blue for lblPosImg) and starts it hidden. lblPosMove_ is a fixed MoveMarkerSize square with a white border. Both the markers and imgM_ must be WA_TransparentForMouseEvents. Otherwise they would swallow the presses that picImg_'s event filter needs for dragging. The news page goes into a hidden QTextBrowser inside picImg_ that opens links externally, so it can fill the idle area without a second widget stack.

Some edge cases need care. A right click during move mode should end the mode and not open the copy menu, so the context-menu handler checks moveMode_ first. On resize, the markers must be placed again along with the picture, or they drift off the canvas. The PDF box should open the options dialog on its Pdf face only when it is being ticked, not when it is cleared. Whether ticking should stay on if that dialog is cancelled is something openOptions' return value can decide later. loadNewsPage runs from the constructor before loaded_ is set. I need to check that it does not depend on anything built later and that it only shows web_ while the preview is idle.

Other parts have to change with this. The header gains the placement members, openOptions, job save and load, chooseSkin and the news signal. A new shell source holds buildShellMenus. The tool-strip toggles there connect to frame3_ and frame4_, so buildSideStrip and buildRotationBar must store those pointers, and buildShellMenus must run after both panels exist; the constructor order satisfies that. buildSideStrip also calls buildPlacementControls before its stretch. The output panel gets a "选项" button, and the border download page moves to a shared link helper.

Tests should check several things. All three markers start hidden. After a resize, imgM_'s geometry equals shownPictureRect(). A right click in move mode leaves move mode and does not show mImgOpt_. Clicking cmdOption opens the Options face, and ticking chkPDF opens the Pdf face. Toggling mKTTool and mKRTool hides and shows the rotation bar and the side strip. newsPageFinished is emitted once the page attempt ends.